When the data folder is kept in step across devices by a sync tool, the lock file the running copy writes there gets carried to the other devices too. A copy started there then believes another copy holds its folder. The one-copy-per-folder guard should leave nothing in the folder at all and still stop a second copy on the same machine.

Today DataFolderLock is held by the running process, but it works through a file named quillock.lock inside the data folder, and filePath() hands that path out. Any file there is data to a sync tool, which copies it to other devices, where it wrongly marks the folder as taken. Making the lock file smarter does not help, because the problem is that the file exists at all. So I plan to take an flock on the data folder itself. The system drops it however the process ends, so nothing stale can be left. A link or bind mount to the same folder finds the same lock. I keep DataFolderLockFileName only as the name of the old file and say that nothing is written under it any more.

NotPossible now has to mean a missing folder or a file system without locks, not an unwritable folder. filePath() goes, so I need to check every caller. The tray test can no longer tell "locked while running" by whether the file exists. It should ask a second DataFolderLock, expect HeldByOther, and after exit check that no quillock.lock is left behind.